The brace-key layout test pins down how the brace is drawn: exactly four points, one per quarter arc, and a width of 2 on every line. Harmless changes to the brace's rendering can break it. It should check only placement and that the drawing width returns to 1.

Today `KeyIsABraceAndTwoLeftAlignedCases` checks four things. The first recorded line is the brace's point on the axis, at 0,16. The two cases print at 8,-2 and 8,18. It then loops over every recorded line, counting those that start with "point " and requiring every "line " to end in " w2". It finishes with a single `EXPECT_TRUE` requiring exactly four points and `surface.DrawWidth() == 1`. The loop is what makes the test brittle: it encodes how the brace is built, not where the layout puts things. Combining two conditions in one `EXPECT_TRUE` also hides which one failed.

I'll keep the axis point and the two print positions, since those are the layout contract. I'll drop the loop and replace the combined check with `EXPECT_EQ(surface.DrawWidth(), 1)`, which reports the actual value if the thick pen isn't put back. The pen-restore check is the part worth keeping, because a leaked width would change what gets drawn after the key. Whether the quarter-arc structure is covered by a dedicated brace test still needs a look. This fits the wider pass of merging and trimming overlapping assertions across the suites.